The open/save file dialogs the window shows are only checked for placement, cursor and read-only box. Nothing guards that the user can resize them. A dialog that silently loses its sizing border is a real usability regression, so the test should catch it.

Today the test driver's Answer records each common dialog it meets: title, folder, name field, frame rect, whether the cursor is normal, and whether the read-only checkbox (chx1) is visible. The WindowTest case that runs both commands through the dialog checks horizontal centring on the work area, a top margin half the bottom margin, and that the read-only box is hidden. It says nothing about whether the dialog can be resized. If someone changes the dialog flags or hook setup so the user can no longer drag the dialog's edges, every current assertion still passes.

I'll extend SeenDialog with a resizable field. I'll fill it in Answer from GetWindowLongW(dialog, GWL_STYLE) tested against WS_THICKFRAME. Reading the real window style is more direct than inferring it from the flags the app passes. I'll append the field to the aggregate so the existing brace-initialisation order still holds. The test should assert resizable on the first dialog, next to the read-only check. Whether the second dialog should be pinned the same way probably needs a look.